The audio settings dialog's BuildControls has grown into one long function. Several lines also run past the column limit the code formatter now enforces. The fading options block is the worst part: the group box, three option radio buttons, the fading-time label and box, and the synchronize check box are all built inline in the middle of everything else.

I want that section readable on its own and the over-long lines wrapped to the limit, like the project and text settings dialogs. Nothing visible should change: the same layout, texts, translatable keys, control lookups and click handling.

Today BuildControls in CAudioSettingsDialog does all the work in one pass. It defines local helper lambdas, at least `add`, `check` and `button`, and uses them throughout. Midway it builds the "FadingOptions" group box with a grid. Into that grid go three radio buttons keyed "Option1" to "Option3", each set non-auto-exclusive so the window can show none selected, each stored in m_widgets, and each wired to SetFadeOption(i + 1). The grid then takes the "FadingTime" label, the already-built `fadingBox`, and the "Synchronize" check box, which is wired to SetSynchronize. Two lines, the group box cast and the "UseNewSettings" button cast, are longer than the formatter's limit. The constructor signature also needs rewrapping.

I'll move the whole options group into its own private method, BuildOptionsGroup, which returns the group box so BuildControls can place it exactly where it does now. The catch is that `add` and `check` are lambdas local to BuildControls, so the new method can't call them. Judging by how they are used, `add` probably registers a widget with m_texts under its key and stores it in m_controls, and `check` probably also creates the QCheckBox and records it in m_widgets. Before writing the method I'll confirm both against their definitions. The method will then do that registration itself for each widget: m_texts.Add, m_controls[key], and m_widgets where the old code set it.

I could instead turn the lambdas into member helpers, as the project settings dialog is getting with NewButton, NewLabel and so on. That would touch every other use in BuildControls and widen the change for a dialog where only one block is too large. Keeping the registration explicit inside the one method is contained and easy to check line by line against what `add` and `check` did.

The fading time box is the one dependency the block reaches back for. It was a local, `fadingBox`, so the new method will read it from m_widgets[AudioControl::FadingTimeBox]. That only works if BuildControls stores the box under that control before calling BuildOptionsGroup. If it doesn't, the lookup default-constructs a null entry and the grid gets nothing, so I need to check that assignment and its order. The radio buttons must keep setAutoExclusive(false) and the comment explaining why, and the lambda must still capture `i` by value so each button passes its own option number. The call stays at the same point in BuildControls so that registrations in m_texts happen in the same relative order, in case Apply or anything else cares.

Beyond this file, the header needs a forward declaration of QGroupBox and the new method declaration. The long lines elsewhere get rewrapped: the "UseNewSettings" cast and the constructor signature. The same formatting pass applies to the project and text settings dialogs and to the editing dialogs test; the text settings dialog and the test only get wrapped, with no change in meaning.

For tests, the existing editing-dialog tests should pass unchanged, since behaviour is meant to be identical. The useful checks are these: Control(AudioControl::Option1..3), FadingTimeLabel and Synchronize return non-null widgets inside the options group. The fading time box sits in that group's layout. Clicking an option still calls through to the model and leaves the other options off, and clicking Synchronize still reaches SetSynchronize. Applying a language still relabels "FadingOptions", the option buttons, "FadingTime" and "Synchronize".